The report-packing tool (HvReport), like the other Windows tools in this tree, manages file and directory-search handles by hand. Every CreateFileW and FindFirstFileW needs a matching CloseHandle or FindClose on each path out, which is easy to get wrong when someone adds an early return. UTF-8 conversion also goes through an older per-tool helper, and each tool spells it differently. I want this tool moved onto the shared platform helpers for text encoding and handle lifetime, so handles are released automatically. Its behaviour and output must stay exactly as they are.

Today this file opens handles in three places. ReadWholeFile opens a file, reads its size and contents, grabs the modification time and then calls CloseHandle. WriteArchive creates a ".part" file, writes the archive bytes, works out an error code and closes the handle before it either deletes the partial file or goes on. Collect walks a folder with FindFirstFileW and FindNextFileW and calls FindClose after the loop. Text going to the console and into zip entry names is converted with Utf8() from "utf8_text.h".

The loop in Collect is the fragile spot. It is a do/while whose body uses `continue` to skip entries. A `continue` inside a do/while jumps to the condition, so today FindClose is still reached. But any later `return` or exception between FindFirstFileW and FindClose would leak the search handle. The same is true of the file handles if someone adds an early exit. The other tools in the project are being moved onto "platform/unique_handle.h" and "platform/text_encoding.h", and this one should match them rather than keep its own pattern.

My plan is to wrap the CreateFileW results in UniqueFileHandle and the directory search in FindFiles. Validity is then tested through the object's boolean conversion rather than a comparison with INVALID_HANDLE_VALUE, and find.Next(&data) replaces FindNextFileW. I could write a local scope-guard lambda instead, but that repeats what the shared wrapper already does, and the sibling files use the wrapper. The Utf8 calls become ToUtf8. Both the refusal message and the final summary go through it, so their wording must not change.

Ordering in WriteArchive matters. The partial file has to be closed before DeleteFileW runs on failure, and before the rest of the function handles the file on success, probably with a rename. Letting the destructor close it at the end of the function would be too late: the handle was opened with no sharing, so it would probably block those calls. So I reset the handle explicitly right after computing the error and leave a comment saying why. In ReadWholeFile, closing at scope exit is fine. GetFileTime still runs on the open handle before the return, and `ok` is computed beforehand as it is now. The GetLastError() call after a failed CreateFileW still comes right after the failed open, so the error code is unchanged. I need to confirm the wrapper's constructor does nothing that resets last-error.

Beyond the includes, I need the build to put this tool on the platform include path, and "utf8_text.h" may become unused across the tree once the other tools move too; that still needs a look. The other changed sources already switch to the same headers, and delivery_files.h drops its own ToUtf8 and FromUtf8. I must make sure there is no ambiguity between delivery::ToUtf8 and the platform one in any file that includes both.

Tests should cover the observable behaviour. Packing a folder with nested subfolders should give zip entry names with forward slashes. The archive file itself must be skipped when it sits inside the folder being packed. A failed write, for example to a read-only target, must leave no ".part" file behind and must report the system error text. After a successful run, the remove option should delete the packed files; that proves no handle held them open. A non-ASCII file name should round-trip as UTF-8 in the entry name.